The node editor tracks which tool is in hand (add node, delete node, move tail, rider) as four separate booleans. They are meant to be exclusive, but nothing enforces that, and every tool button has to remember to clear the other three by hand. The status-bar mode flags and the canvas copy the same booleans. The tool in hand should be one value that cannot hold two tools at once, and every reader should ask the same question of it. Behaviour must not change: buttons still toggle, the right button still leaves tools, and the rider still leaves cleanly.

Right now GestureState carries ToolAddNode, ToolDelNode, ToolMoveTail and ToolRider, with a comment saying at most one is set. The rule holds only because each click handler resets the others. AddPointClick clears ToolDelNode and ToolMoveTail. movemapClick clears ToolAddNode and ToolDelNode. motopicClick clears all three plus TailGrabbed. DelPointClick computes `on` and clears the rest. leaveRider clears ToolRider. That is a lot of duplicated bookkeeping, and a single missed clear would leave two tools live at once. In MapImgMouseDown, for example, deleteAt and insertAt could both fire on one click. A separate helper, toolOf, already collapses the four flags into a Tool enum in priority order, which shows the codebase already thinks of this as one value.

So I will move the Tool enum into the gesture state header, replace the four booleans with one `tool` field defaulting to None, and add `holds(Tool)` alongside anyTool, which becomes `tool != Tool::None`. The alternative would be to keep the booleans and add an assertion, or a setter that clears the others. That still leaves four fields to keep in sync and still lets readers disagree. One field makes exclusivity structural. toolOf reduces to returning g.tool.

In the node editor every read becomes holds(...). Every write becomes an assignment to Tool::None or to the chosen tool, and the cross-clearing lines simply go away. I need to keep the side effects that were bundled with them. movemapClick and rightButton still reset TailGrabbed. motopicClick still resets TailGrabbed and CrossShown and sets RiderShown false. Switching from the rider to another tool still goes through leaveRider first, because that is what produces removeSprite and the repaint of riderRect. leaveRider sets tool to None, and then the caller assigns the new tool, so the order works out. In rightButton the checks run one after another. Once one branch sets None, the later checks fail, which matches the old behaviour because only one flag could be set anyway. DelPointClick reads `on` before calling leaveRider, so that read still sees the current tool.

There is one subtle spot. In the old AddPointClick, the leave branch cleared all three non-rider flags but not the rider. Setting None is equivalent, because the rider could not be held at the same time as AddNode.

Other code has to follow. ModeFlags gets a `tool` field instead of three booleans, and its header needs the gesture state include. wmode compares against Tool values, and the "closed" condition becomes `f.tool != Tool::MoveTail`. TrackSession::wmode copies Gesture.tool. ClosePropClick uses holds(Tool::Rider) for removeSprite. TrackCanvas's followRider and wheelEvent check holds(Tool::Rider). GestureState::reset probably needs a look to make sure it clears `tool`, since it previously reset the booleans.

For tests, the existing gesture and canvas tests that assert on individual flags switch to holds(). They should still show that motopicClick after AddPointClick leaves only the rider. They should show that DelPointClick from the rider emits removeSprite and holds DeleteNode. They should show that a right click leaves anyTool false with modeChanged set. Tool buttons must stay inert without an open track. Toggling DelPoint twice must return the status text to the plain editing mode.